Every band the streaming back-end hands out is freed once its rows are emitted, and the decoder allocates a fresh one for the next band. On heaps that return large blocks to the system, each band's pages fault in again. Successive bands should reuse memory instead.

Right now StreamingBackend::ReleaseBand calls platform::HeapRelease on lastStep.data when the state is JD_BAND_READY. On the decoder side, both DecodeBand and the fast block loop allocate bandBuffer with HeapAllocate(BandBufferSize) whenever it is null. So every band is a full free-then-allocate cycle. That keeps only one band alive at a time, but it costs the page faults. I want to keep that one-at-a-time property. So I won't hold on to the buffer in the back-end. I'll give it back to the decoder with ReturnBand(context, lastStep.data), and the decoder parks it as its next band. Only the decoder knows the band size, and it can check whether the size still matches.

Edge cases: a null band is ignored, and with a null context the band is released. A band returned after the end of the image is released. A band whose size no longer matches is freed when the next band is taken. Release() has to change its comment, because ReleaseDecoderContext now also frees the kept band. The scripted test decoder needs its own ReturnBand, which just frees. Tests should pin down that a returned band is reused, that nothing leaks on early release, and that nothing leaks after the end of the image.